Starting a download from a unit that does not answer gives the user two errors. The product request fails and is reported, but the download carries on anyway. It finds the unit's protocol names empty and then also reports that the unit does not support the transfer. That second message is wrong, because the real problem is that the unit never answered.

On USB there is a separate gap. If the session cannot be restarted after a successful device reset, nothing is reported at all.

What is wanted: a unit that fails to identify itself produces exactly one error, and the download stops there.

Right now `Request_Product_Data` returns nothing, so it cannot tell its caller whether it worked. It stops the polling timers and clears `Unsupported_Reported`. On USB it tries `Start_Session`, then `Reset_Device`, then `Start_Session` again. A failed reset reports "USB connection failure". A failed second `Start_Session` just returns, and the user hears nothing. When `Send_Packet` for the product request gets no `PID_Product_Data` back, it calls `link_->No_Response()` and returns.

`Run_Download` calls it and goes straight on to check the protocol slot for blanks. An unanswered request leaves that slot blank, so `d.unsupported` is reported on top of the earlier error.

I don't want to solve this by having `Run_Download` look at the properties afterwards. A blank slot is also what a unit that answered, but really lacks the protocol, looks like, so the two cases can't be told apart that way. Instead I'll move the body into a new `Identify()` that returns false whenever the unit has not answered and that failure has already been reported. `Request_Product_Data` becomes a thin wrapper around it, so its other callers and its signature stay as they are.

The silent second `Start_Session` failure now calls `link_->No_Response()`, so every false return has exactly one report behind it. `Identify()` returns true once the product data has arrived, even if the protocol array never follows within the wait loop. In that case the blank-slot check in `Run_Download` is correct to report "unsupported", because the unit did answer. `Run_Download` returns early on false and keeps its blank check for the true case.

Alongside this I'm tidying related code. The local `view()` helpers are no longer needed, because a `Packet` can now be passed directly wherever a `PacketView` is expected. The file-local `blank` becomes the shared `Is_Blank`. The leftover `Bytes_To_Hex` and the `Expanded_Packet_ID` constant go.

A test should run a download against a unit that never replies to the product request. It should expect a single error and no "does not support" message. It should also cover the USB path where the reset succeeds but the restarted session fails, and check that a no-response error is now reported.